The standalone program entry points initialise the control variables themselves: the period, the task name, and the flags that allow pre- and postconditions. On revision 1 they also set the breakpoint list lengths. They also keep their own copies of the bool/int/float/char initial-value writers. The SDK already does all of this for models, so the two copies can drift apart and write different images. The program path should produce the same control values the SDK does, using the SDK's own routines. The existing QV_*_Init entry points must keep working for callers.

Right now variablesInitialization writes the control values directly. It sets the period slot from kProgram.period, fills the task name through a file-local initialiseTaskname, and sets both condition-allow booleans to 1. Under kRevision == 1 it sets the two breakpoint list lengths relative to kLayout.execstatusSlot before applying kProgram.initialValues. Separately, QV_Bool_Init, QV_Int_Init, QV_Float_Init and QV_Char_Init each resolve a slot with imageSlot and write the current and old values with storeShared. The SDK's QV_model_variables_initialization performs the same control-value sequence using QV_model_init_float/bool/int and its own initialiseTaskname. So the same layout knowledge lives in two places, including the revision-dependent task-name header bytes and terminator.

I can't simply call QV_model_variables_initialization from here, because it takes a QV_Model and reads settings from it. This file works from the static kProgram, not a QV_Model, and building one just to initialise values would be artificial. I would rather split the SDK function. The control-value part becomes a separate C-linkage function taking just a period and a task name, and QV_model_variables_initialization keeps its defaulting of a non-positive period to kDefaultPeriod and its call to the initial-values callback. That gives both paths one implementation of the period, task name, allow flags and revision 1 breakpoint lengths. It needs a declaration in the SDK header, with a comment listing what it initialises.

One behaviour difference to keep in mind is that the SDK path replaces a non-positive period with kDefaultPeriod, while this file passes kProgram.period through unchanged. I'll keep that: the program file calls the new function with kProgram.period directly, so the defaulting stays on the model path only. Ordering also stays equivalent. The breakpoint lengths are still written before the revision 1 initialValues loop, now from inside the shared call rather than at the top of the local block. The local block keeps only the loop over kProgram.initialValues, and its comment shrinks accordingly.

For the four QV_*_Init functions, I keep the extern "C" symbols because generated code and the initialValues loop call them by name. Each becomes a one-line forwarder to the matching QV_model_init_* function. I should confirm those SDK writers do what the local bodies do: return on a null slot, set both current and old bits for bool, write both words for int and float, and write the char at its current and kCharOldOffset positions. If they differ, the image produced by this file would change.

Removing the local initialiseTaskname and the anonymous namespace in qv::models is then safe within this file. The kTasknameSlot/kTasknameCapacity logic moves entirely to the SDK's version, which I should check handles a name at or over capacity the same way: truncation, and no terminator on revision 1. Some now-unused includes or constants in this file may also become removable. I need to check that the kSimuperiodSlot, kAllowpreconditionsSlot and breakpoint constants are not still referenced elsewhere before dropping any.

A test should compare the memory image after variablesInitialization with one produced through the model path for equal inputs. It should cover the period slot (including a zero or negative period, which must not be defaulted here), both allow flags, and the task-name header bytes for both revision settings. That includes a name that fills kTasknameCapacity exactly and one shorter, checking the terminator. On revision 1 it should also cover the two breakpoint list lengths. Each QV_*_Init forwarder should set current and old values identically.